The main window class has grown into a catch-all. Its header publishes every menu command, the editor panel's mode and pending-edit state, the partial-selection flag and the raw widget pointers, and it reads the stored folders and recent files through the document. Tests reach into all of this, so any change to the window ripples everywhere. I want the window to only wire things together. Panel state, file-dialog folders and commands should each live in their own place, and the public surface should be narrow. Behaviour must stay the same: the same prompts, folders and enabled states.

Today MainWindow holds the editor panel's state itself: m_current, m_mode of its own EditorMode enum, m_entryChanged and m_partialActive. Around that state sits a cluster of private helpers: askToApplyEdits returning a QMessageBox::StandardButton, settlePendingEdits, confirmSelectionChange, storeEntry, markEntryChanged, applyPendingEdits and libraryHolds. Its public section lists every File, Edit, partial-selection, import and search command, plus updateActions and scheduleUpdate, which sits on an m_updateScheduled flag. LibraryDocument is built from the ProgramFolder and SettingsStore. It reads the monitor install path to seed the monitor folder and the program's own key to seed the MIB and library folders, and it owns the RecentFiles list. So the "document" also carries the file-dialog memory, and the window carries the panel's state machine.

I plan to split along those seams. A FileChooser takes the folder and recent-file logic out of LibraryDocument, whose constructor then takes that chooser, the dialogs and the owner. An EditorPanel owns the mode (EditorPanel::Mode), the current entry and the changed flag. A PartialSelection object owns the partial mode. WindowCommands, which already exists, becomes the one place the menu actions live. The widgets move into a MainWindowWidgets struct held by value as m_ui, so the accessors return m_ui.tree, m_ui.editor and so on, and buildWidgets and the eventFilter override leave the window. I prefer this to keeping the public methods and merely grouping them. The point is that tests and other classes talk to panel(), commands() and fileChooser() instead of poking the window. Enabled states should follow signals from that state through connectState and updateCommands, not a scheduled poll.

Ownership order matters. m_files has to be declared before m_document, because the document keeps a reference to it and must be destroyed first. m_panel comes after m_ui, since it probably works with the editor widget. m_commands and m_partial become plain pointers, probably parented QObjects, and that needs a check when I write the constructor.

What stays public is what outside callers still need. rebuildTree, deleteSelected, importMibFiles and findNextEntry become public slots, so commands or signals can reach them. The rest goes private: the commands, mayLeaveDocument (the settle-before-replacing step), the import helpers and setStatusText. The header no longer needs QMessageBox, and the QAction and QLabel forward declarations go. The rebuildTree comment should promise what libraryHolds used to guard: the panel never keeps an entry the library has discarded. One edge case is an import that replaces the entry being shown. The panel has to move to the replacing entry and not hold a dangling pointer. Another is a pending new entry when the document changes, where Yes stores it, No drops it and Cancel stops the command, exactly as settlePendingEdits did.

Elsewhere, LibraryDocument drops its settings-reading code and its constants and keeps the deleteEntries logic. The window constructor creates the chooser before the document. The import and main-window tests switch from editorMode() and current() to panel().mode() and the panel's entry. The big fixture in the main-window test moves into a shared window test fixture so both suites use it.

Tests should pin down that nothing visible moves. They should check the prompts "Data was edited. Apply the changes?" and the unsaved-changes question on exit, the stored folders across a restart on the same settings, and that the panel mode ends Empty after a cancelled import. A successful import that replaces the shown entry should leave the panel in Entry mode on the library's new entry. The test fixture should also still catch any scripted answers or file choices left unused.